When one of the spline rebuilds fails, the remaining splines are still interpolated and overwritten, even though the rebuild is already known to have failed. The rebuild should stop at the first failure, report that error once and return false.

Today RebuildSplines loops over a braced list of three InterpolateCubicNatural calls, for location, rotation and fov, and reports the first Status that is not ok. The loop looks as if it short-circuits, but the list is fully built before the loop runs. So all three interpolations always execute, in left-to-right order. If location fails, rotationSpline and fovSpline are still rebuilt and overwritten, and that work is wasted. The reported status is correct, because it is the first failure, but the early return is misleading. The loop also copies each Status.

I'll make the steps explicit instead: a single Status that is reassigned only while it is still ok, then one Report on failure, and status.ok as the return value. A per-step early return would also work, but it would repeat the Report call three times. A test should check that a failing location interpolation produces exactly one report, leaves the rotation and fov splines untouched, and makes the function return false.